When a document declares its encoding as "UTF8" (no hyphen) and then contains a byte that is not valid UTF-8, the not-UTF-8 fault names the encoding after the declaration. The message reads as if the stray byte were UTF-8, which is the one thing it cannot be. The spelled-out form "utf-8" already gets the useful answer: the byte is named as Windows-1252 or Latin-1. The hyphenless spelling, which is common in the wild, should get the same answer. I also want tests proving that a bad byte is caught at every position of a long run of ordinary text.

Tscanner::notUtf8 reads the declared encoding with declared_encoding(begin, end). If that is empty, or starts with "utf-8" under a case-blind comparison, it replaces it with a guess from the offending byte. Below 0xA0 the guess is "Windows-1252", otherwise "Latin-1". The guess and the byte, formatted as "0x%02X", then go into the fault. Any other declared name is passed through as it stands. "UTF8" does not start with "utf-8", because the fourth character differs. So a document declaring UTF8 and carrying 0x93 gets a fault that names UTF8 as the source of a byte that is not UTF-8. That is the gap.

The smallest fix is to accept "utf8" as a second prefix in the same condition, beside "utf-8". I'd rather not normalise the declared name in general, for example by stripping hyphens or keeping an alias table. That would reach names that really are other encodings. The condition already shows the intent: a declaration claiming UTF-8 tells us nothing about bytes that are not UTF-8, so the byte itself has to carry the guess. Because the match is a prefix match, longer names that begin with "utf8" fall into the same branch, just as longer names beginning with "utf-8" already do. That fits the intent, since they also claim UTF-8. Names such as "ISO-8859-1" still pass through untouched, and the existing cases that expect "ISO-8859-1 (0xE9)" and "Latin-1 (0xE9)" should keep passing.

For the fault table test I'll add a case with encoding='UTF8' and an attribute value holding 0x93. It pins the whole fault: line 1, the attribute spot, element A, attribute v, xml_fault_not_utf8, and detail text "Windows-1252 (0x93)". Because 0x93 is below 0xA0, the case also covers the Windows-1252 side of the byte guess under the new spelling.

Separately, I want a test that catches any scanner path which steps over plain bytes in blocks and misses a byte that should stop it. The test builds a run of 40 'x' characters and puts a probe byte at each offset from 0 to 39. It does this in four contexts: element content, an attribute value, a name, and a comment. Bytes that must be refused have to produce a fault whose error.at equals the length of the prefix plus the offset. That checks that the fault lands on the byte itself, not at the end of some block. The refused bytes are control bytes such as 0x01, 0x1F and 0x0B, lone 0x80 and 0xFF, "<" in a value, and "&" where no entity follows.

Bytes that must be accepted include tab, newline, carriage return, quotes, "]", "-", 0x7F, and well-formed two-, three- and four-byte UTF-8 sequences. These guard against the opposite mistake, where a byte that ends no run, or a multibyte sequence that continues one, is wrongly treated as a fault. When an accepted byte fails, the test prints file_read_error_text so the cause is visible, and SCOPED_TRACE records the context, offset and text for every probe.